When a worker thread crashes, for example from a stack overflow, the crash handler often cannot run, because only the thread that installed it has a spare signal stack. Every thread the app starts, including the async IPC query tasks, should get crash reports.

The crash handler setup calls sigaltstack with g_alt_stack, but an alternate signal stack applies only to the calling thread. Threads started elsewhere, such as the IpcQuerier::Query overloads that hand QueryTask and QueryTaskWithStruct to std::async with std::launch::async, run with no alternate stack. A fault that has used up the thread's own stack then has nowhere to run the handler. Installing the stack once from the signal setup code cannot fix this. Adding code to the start of each task body would mean repeating it in every entry point. I would rather wrap each thread's entry callable in one platform helper that sets up a per-thread stack, calls the target, and tears the stack down when the thread exits.

The wrapper must pass through extra arguments and return values, since Query passes QueryArgs, and a QueryStopDownload payload in one overload, and returns a future of optional json. The same wrapping has to go on every std::thread and std::async launch across the codebase, including the crash thread itself. A test should check that a query task sees an alternate stack enabled and still returns its result unchanged.